Two places list a folder's files by a fixed name prefix and suffix: the power-cycle pending marks and the run journals. Each carries its own copy of the same directory walk. We want one shared listing that both use, with the same behaviour as today, so the two cannot drift apart.

Today MarkNames and JournalNames each open the folder with opendir and walk readdir. Each keeps the d_name entries that start with a prefix and end with a suffix ("power-cycle-"/".pending" and "journal-"/".json"). Each sorts the result and returns empty when the folder can't be opened. They differ only in those two strings. Both work on raw bytes rather than QString on purpose, so that a name that is not text in the system encoding is still found. The comment on JournalNames says this matters because such a journal must be moved aside. A shared helper has to keep that byte-level handling.

RegularFile already gathers the low-level POSIX file helpers. I'll put NamesIn(folder, prefix, suffix) there, declared in its header with <QByteArray> and <vector>, and add <dirent.h> and <algorithm> to its source. The two callers then forward to it and drop <dirent.h>. I'm not using QDir because it decodes names, which would lose the non-text case. A test should pin down that only names matching both the prefix and the suffix are kept. It should check the results come back sorted, that an unreadable folder gives an empty result, and that a non-UTF-8 name is still returned.